There is no window-position call by window id that places one top-level window directly behind another. Today a window can only be raised to the front, so a drop-shadow window can't sit right under the form it decorates. Something like SetWindowPos is wanted that moves and resizes a window, puts it just below a given window in both the tracked order and the native stack, and reports failure for an unknown window id.

Right now ApplyTopLevelZOrder only handles HWND_TOPMOST and HWND_NOTOPMOST, which just toggle the topmost flag. Apart from that, a showing window is always brought to the front. There is no way to send a window to the bottom, and no way to slot it behind a particular sibling. I'll have it look up the insertAfter handle with FindControl. If that finds a control that has a native window, I'll place this window below it in the window system and also on the native side, so the two orders stay in step. HWND_BOTTOM becomes a send-to-bottom. Anything else keeps the bring-to-front behaviour. A free SetWindowPos function can wrap TWinControl::SetWindowPos, looking the window up by handle and returning false when the handle is unknown.

The test uses a layered shadow window that is shown last, so it starts on top. It then places the shadow behind the front form with a negative origin and checks the new bounds. It also checks that the shadow sits at index 1 in both TopLevelOrder and the backend stack, just below the front form at index 2 in TopLevelOrder. Finally it checks that an unknown handle returns false.